In harmonised-scenario mode, a run appends its summary record before its other files are closed. If a report then fails to be written, for example because the disk is full, the summary file still claims the run succeeded. The record should be written only when everything else was written and closed without error.

Today end_of_run takes the summary file's name from kSummaryUnit, closes that unit and calls append_summary_record immediately. After that it writes the closing record of the time-series file. Only later does run_program call close_all, and that call can report unwritten buffered records and turn the status into kExitIoMessage. By then the summary record is already on disk. The cause is the ordering. Moving the append to the end of end_of_run would not fix it, because the write failures only show up at close_all. So I am splitting the step. end_of_run computes the record and stores it, together with the path, in two new DriverWork strings, SUMMARY_PATH and SUMMARY_PENDING. It also writes the plot closing record first. A separate append_pending_summary runs last, and only when the status is still normal. I need std::string in the header.

There are some edge cases. In non-harmonised mode the pending string is empty, so nothing is appended. The pending string is moved out and cleared, so a second call does nothing. A Stop thrown by the append has to set the status. Tests should check two things. When close_all reports an unwritten file, no summary record appears and the exit status is kExitIoMessage. A clean harmonised run appends exactly one record.